The deletion wizard can only clean out clients, groups and single sessions. Old event dates, workshops and 18plus (study-checker) entries pile up with no way to remove them in bulk. The wizard should offer these three categories too, so data before a cut-off date can be pruned like the rest.

Today the wizard's class declares only three category radio buttons: rbKlienten, rbGruppen and rbEinzelsitzungen. The dialog builds and checks them one by one, and Kategorie() maps the checked one to TKategorie with a chain of ifs. The edVorname field doubles as "&Bezeichnung" for groups. So I add rbVeranstaltungstermine, rbWorkshops and rbStudienchecker to the class. I build all six in one helper, in TKategorie order, so that Kategorie() can return TKategorie(i) by index instead of growing the if chain. That only works if the enum order matches, which I still need to confirm. The comment on edVorname widens to cover events. The outreach data module needs a cut-off query that filters on a name prefix, plus a SetActive update.

Edge cases: events and workshops are matched by the start of their name and use only the Bezeichnung field, so the surname field stays hidden. Study-checker entries have no name, so both name fields are hidden, and they are listed by date. The "inactive" option is disabled for them, probably because the table has no active flag, so they can only be deleted. The test should cover a prefix match on events, the date order of study-checker entries, and a full delete run.